Reply handling has no single rule for a byte that never arrived. Some checks treat a missing first byte one way and a 0 byte another, or compare against the raw reply. We want one explicit rule: the radio never sends 0, so a missing byte counts as 0, and an empty or 0-led reply means no reply. That keeps every check consistent now that replies carry only the bytes that came.

Right now judgeEntryReply calls a reply "no reply" when it is empty or its first byte is '\0'. isAck and isExitReply use startsWith on the raw bytes. The link's runAttempt repeats the same empty-or-zero test by hand. Once the port's read returns only the bytes that arrived, every caller has to decide on its own what a short reply means. The rule is true but is spread across several copies. I want it stated once, in the header beside the frame helpers. judgedByte returns the byte at an index, or 0 when the index is out of range. isNoReply is judgedByte at index 0 equal to 0. isAck and isExitReply then compare judgedByte at index 0, and runAttempt calls isNoReply instead of its own test. I prefer this to padding replies with zeros at read time, because that would hide how many bytes really came.

The edge cases are a negative index, an index past the end, an empty reply and a single 0 byte. A test should check that a cut reply gives its real byte at an index inside it and 0 beyond it. It should also check that both kinds of silence count as no reply and are neither ack nor exit. A 0x15 reply should still be judged OtherReply.